Members that take single-precision measures, such as paper sizes and page margins, accept NaN or infinite elements as though they were valid numbers. They should instead raise the usual named-member argument error (error 6, overflow), so that callers get a clear message and no nonsense value travels on.

Today SingleArgument only passes the element through ArgumentElement with rt::Variant::toSingle. That probably catches elements that cannot be converted, like the "garbage" strings the member-message test already uses, but a NaN or an infinity converts without complaint and comes back as a float. So GetPaperSize and the margin paths of CreatePrinterDevice accept values that are no measure at all. The fix belongs in SingleArgument itself. Checking in each caller would repeat the same code and would be easy to forget. After the conversion I test std::isfinite and raise RaiseArgumentError(6, ...) with the argument name plus the index in parentheses. That matches how the other argument messages name the member.

The test needs an array that mixes NaN and HUGE_VAL. With it, the test should pin down that GetPaperSize and the margin path of CreatePrinterDevice name their member, GCommonDialog.GetPageMargine for the latter, in the message. In GetIndexFromKey a key like "Zoom(1e40)" parses fine but then goes into rt::CLng. That should get its own overflow error 6 before the conversion, so it belongs in the same test.